When owserver talks to the emulated DS2480B over a pty, it can lose its last bytes before a flush. These are the 0xE3, and the 0xA5 after a search, that leave data mode. The chip stays in data mode and misreads the next reset, so the transaction after that fails. The emulator should recover the way a real adapter would. Hosts that flush while legitimately still in data mode must keep working.

Today the chip's feed() treats every byte in State::Data as data, unless an 0xE3 escape came before it. On a pty, tcdrain() returns without waiting for the master side to read. So owserver drains, flushes, and can discard the 0xE3 (and 0xA5) it meant to send. The chip never returns to command mode, and owserver's following reset is taken as a data byte. The emulator cannot see those lost bytes. It can, however, learn that a flush happened: TIOCPKT packet mode puts a status byte at the start of each read, and TIOCPKT_FLUSHWRITE marks a host output flush. The emulator side then skips those status bytes and starts feeding from index 1.

I add hostFlushed(), which remembers the flush only when the chip is in data mode with no escape pending. The next byte consumes that flag. If it is a reset command at any speed, (c & 0xE3) == Reset, I switch to Command, clear the accelerator, and run the command. Any other byte stays data, because some hosts flush inside data mode. Doing this heuristically, rather than always treating reset-shaped bytes as commands, leaves ordinary data untouched. masterReset() also clears the flag. Tests should cover a flush followed by a reset-shaped byte, a flush followed by a non-reset byte, and a flush that arrives while an escape is pending.